The trailing comments in the bitmap constants block don't line up. The two progress-bar entries, IDB_PROGRESS_FRAME and IDB_PROGRESS_FILL, start their size comments in a different column from the dialog background entries below them. The comments should form one straight column so the block is easy to scan.

In the block headed "Bitmaps: the progress bar and the dialog backgrounds", each constexpr int carries a trailing comment giving the bitmap's size. The background entries such as IDB_CONVERT_BACKGROUND and IDB_CUSTOMIZE_BACKGROUND pad their values so the comments start in one shared column. IDB_PROGRESS_FRAME and IDB_PROGRESS_FILL are padded less, so their comments start further left. That is probably because the progress entries were written before the longer names were added.

The fix is whitespace only. I widen the gap before the comment on the two progress lines until it matches the column the IDB_CUSTOMIZE_BACKGROUND line sets. I keep the names, values and comment text exactly as they are. Changing the longer lines instead would move more lines for no gain. Nothing else depends on this spacing, and behaviour is the same, so there is nothing to test beyond a successful build.